Pavik has no way to take back a mistake, no way to save and reopen the whole workspace, and no way to export a figure or a table. Opening a parameter file or quitting quietly throws away unsaved edits. I want undo and redo in the Edit menu, session files, figure and table export, and a warning before work would be lost. The window should also show when there are unsaved changes.

Right now the main menu callback just forwards each item. MENU_OPENPARAM calls Read_Last_Values, MENU_SAVEPARAM calls Save_Current_Values, and MENU_QUIT calls QuitUserInterface(1). None of them asks the user first or records anything. Paste replaces the current parameters in the same silent way. With an undo history and a dirty flag in place, the menu is where most whole-workspace changes start, so it has to feed that history. I'll put the logic in small app-level modules (history, unsaved-changes guard, session file, export) and keep the callback as plain dispatch.

Opening a parameter file asks MayDiscardChanges first. It only counts as a step if the read works, so Read_Last_Values, and Save_Current_Values likewise, probably need to return a bool now; every caller should be checked. After a good read I note the change, mark the state saved because it now matches a file on disk, and call ShowWorkspace so every panel refreshes. A failed or cancelled read must leave the history alone. Paste becomes a named step followed by ShowWorkspace. Quit asks before closing. Undo and Redo call into the history, which does its own refreshing. Tests should drive the real menu. They should check that a parameter-file read can be undone, that the Undo/Redo item text and dimming follow the history, and that the title gains a leading "*" after a change and loses it after saving.